A crafted or very large SVG can still make import use too much memory or time. Today the picture budget lets one import make up to 100 million pixels of pictures and a million backdrop draws behind blended layers. Both ceilings need to come down, and the pixel ceiling should live with the other import limits so it is set in one place.

SvgPictureBudget carries two per-import allowances. One is pixels, currently 100e6. Past it, pictures come at a lower resolution. The other is backdropDraws, currently 1000000. Past it, blended layers are drawn unblended. Both are literals in this struct, while depth, object count and use-copy limits live in the import-limits header. That header now gains SvgMaximumPicturePixels at 32e6, so I include it and point the pixel default at that constant. This keeps one source of truth rather than a second literal that could drift. I lower backdropDraws to 100000 here. It stays a local literal because there is no shared constant for it.

Both limits degrade output rather than refuse the file, so lowering them only costs fidelity on huge inputs. Callers that build the budget with defaults need a look in case any rely on the old values. Tests should check that the budget's pixel default equals the shared constant. They should also check that a file exceeding 32e6 picture pixels or 100000 backdrop draws still imports, with reduced resolution or unblended layers.